Importing a setup download checks the file and then opens it. If a FIFO with no writer takes the file's place between the check and the open, the import can sit waiting for a writer instead of failing. It should refuse at once and report that the setup file changed during import.

readSetupDownload lstats the path first. A missing file already fails with the lstat error. After the check it opens the same name again. If that open is an ordinary blocking open, a FIFO swapped in after the lstat keeps it waiting for a writer that never comes. The fix probably makes the open non-blocking and compares what was opened with what was checked. Any mismatch then yields "setup file changed during import" rather than a per-type message. Checking only the file type after the open would catch the FIFO, but it would not catch an ordinary file swapped in.

The test needs a helper that swaps the FIFO in just before a chosen open. Here that is the first one, because the check is an lstat and not an open. It also needs a bound on waiting, so that a regression fails the test instead of hanging it. It should assert the exact message and also that the swap really happened, so that a pass cannot come without the race being exercised. The other readers should get the same kind of test: the monitor receipts, the profile file, the bundle sources and the fetch cache files.